Saving the company parameters does not happen in one transaction. The DANFE additional-data text is written and committed on its own, and only then does the row's own update or insert run in a second transaction. If that second statement fails or the save is refused, the new DANFE text stays in the database while the rest of the row keeps its old values. The text and the row should be saved together, in the save's single transaction, so that a failed save leaves nothing half-written. The saving tests should expect exactly that statement sequence.

Today `writeDanfeText` builds its `UPDATE KORVA_VEN.PARAMETROS SET DADOS_ADICIONAIS_DANFE ... WHERE CODIGO_EMPRESA ...` and passes it through `connection->dialect().withCommit(update)`. On Oracle that wraps the statement in a `begin ... commit; end ;` block. On SQLite and Postgres it returns the statement unchanged with `commitAfter` set, and the function then calls `connection->commit()`. Either way the save's transaction ends right after the text is written. The saving tests record this: a changed row sends six statements. They are BEGIN, the DANFE update, COMMIT, a second BEGIN, the row's update, and COMMIT. A new row gives the same six, with the INSERT at index 4.

The cause is that commit inside the text write. The comment on the old design says these writes had to stick whatever happened to the save. That is exactly what the task complains about. If the row's update then throws, or the save is refused and rolled back, only the second transaction is undone and the text survives. I want the text to be an ordinary statement in the save's transaction, so it commits or rolls back together with the row.

The simplest fix is to stop asking the dialect for a committing form. `writeDanfeText` should just set the plain three-line UPDATE on the query, bind the parameters as it does now, and call `execSql()`. The parameter handling stays the same: an empty text is bound as a null memo, and the company key comes from `keyColumnName()` as a float. I could keep `withCommit` and add a flag to skip the commit, but nothing would then need a committing statement. The Oracle override of `withCommit`, with its care about terminators inside the block, becomes dead. I'll drop it, and drop the `RecordStatement` test that pins its block text and the `commitAfter` values for the three engines. I still need to check whether the base declaration and `CommittingStatement` have other callers before removing them too.

The same pattern of committing mid-save exists elsewhere. In the save rules, `runAtOnce` commits the open transaction, runs the `KORVA_FIN.CLIENTE` ATIVO_SAFE_TRACE update, and restarts the transaction. In parameters, `JobStatementsAtOnce` does the same around the job statements. These probably need the same treatment so the save really is one unit. The safe-trace update would then fit better in the write pass, and only when the integration is off, instead of during validation. The job code relies on seeing other sessions' committed rows when it numbers jobs. So removing its scope also means reworking how it finds existing jobs, and that needs its own careful look.

For a new company there is an edge case. The DANFE UPDATE runs first and matches no row, because the row does not exist yet. The INSERT that follows then carries the text with the standard settings. With no commit in between, both statements still sit inside one BEGIN/COMMIT. The password test further down should be unaffected, but I'll rerun it.

The tests should pin the exact sequence. A changed row sends exactly four statements: BEGIN TRANSACTION, the DANFE UPDATE with its bound values, the row UPDATE with P1=12.5, the DANFE text and P3=2, then COMMIT. A new row sends four as well, with the no-match DANFE update at index 1, the INSERT at index 2 and COMMIT at index 3. Both tests keep checking that the stored text and the percentage really reached the table after the save.